When tensor outputs are collected in executeTensors, every float output buffer is zero-filled and then overwritten right away. That doubles memory traffic for large outputs. Float outputs should be filled in one pass, with results exactly as they are now.

For each output name, executeTensors builds an ITensor, sets its shape, and calls resize on t->data to v.size(). That resize value-initialises the floats to zero. For DType::Float it then memcpy's v.bytes() from v.raw() over the same buffer. So on large float outputs, which are probably the common case, every element is written twice. Other numeric types go through scalarAsDouble one element at a time. Strings keep the zero-filled buffer.

I'll move the resize into the non-float branch and have the float branch call assign over the range from v.data<float>() to v.data<float>() + v.size(). This allocates and copies in one step. I prefer assign to reserve plus memcpy because it keeps the vector's size correct and needs no raw pointer work. An empty float tensor must still leave data empty. The size check still guards this, and a freshly made ITensor probably starts with empty data. I still need to confirm that data<float>() exists and returns the same bytes as raw(). A test should check that float outputs match element by element, that empty tensors are handled, and that string outputs stay zero-filled at the right length.